The strings helpers can only lower-case ASCII letters. Text like "Ä.txt" or Cyrillic "ФАЙЛ" passes through unchanged, so comparing names case-insensitively fails outside English. I want lower-casing that follows the Unicode case mapping, while leaving invalid UTF-8 bytes exactly as they are.

Today the only case helper is ToLowerASCII. It maps 'A'–'Z' to lower case and copies every other byte untouched, so "\u00c4" or "\u0424" keeps its capital form. I could widen that loop by hand, but correct case tables for every script are far too much to keep up in our code. utf8proc already has utf8proc_tolower and utf8proc_encode_char. I'll add a new function, ToLower, and leave ToLowerASCII as it is, since callers that want byte-exact ASCII behaviour probably rely on it.

The plan is to keep a fast path for ASCII bytes below 0x80. For other bytes I decode with our DecodeUtf8 helper. When it returns a length of 0, meaning an invalid sequence, I copy that single byte and move on, so the rest of the string still decodes. A valid code point gets lower-cased and re-encoded into a 4-byte buffer, and the output takes n bytes. Lower-casing can change the encoded length, so the reserve is only a hint. The header needs a declaration with a comment. Tests should cover an ASCII file name, Latin and Cyrillic upper case, and a stray 0xFF between ASCII letters surviving as-is.